The "Program Several Radios" window is awkward by keyboard and for screen readers, and it misreports some outcomes. Esc should act like Close: while radios are being written it asks first, and it must not throw away a round whose record file failed to be written. The window should stay on top of the main window and open on the first cable. Tab should go through the rows in order, and each row and the summary should be announced by name. A long result must not widen the window. A cancelled round should say which radios were written. Radios that already held the setup should not be counted as written.

Today the window has an Escape shortcut, but the tests never press Esc, so I can't say how it behaves during a run or after one. My aim is to make Esc behave exactly like the Close button while copies are running: the same `FleetRun::CloseQuestion`, exactly one box, and the window stays open on No. When nothing is running, Esc should close the window, and reopening it from the menu must still show the rows. The one exception is a round whose record could not be written. Then the window is the only account of that round, so Esc must leave it open and only an explicit "C&lose" dismisses it. The test provokes this case by pointing `txtRecord` at the folder itself and checking the summary for "; the record was not written: ".

Reopening matters for the new tests, so the fixture changes too. Instead of triggering the action blindly, it gets an `open()` helper that activates the main window first, the way a technician would. That lets me check that the fleet window's `windowHandle()->transientParent()` is the main window's handle. It also lets me check that focus starts on `rows()[0].cable`.

For reading order I walk Tab from the first cable until focus returns to it, capped at 40 presses so a broken chain can't spin forever. The walk should go cable, result, cable, result for the three ports, then "Find &Cable...", and end on "C&lose". The summary has to be reachable somewhere along the way. The summary currently uses `Qt::TabFocus`, a fixed name "Summary", and its text in the accessible description. I want it announced as "Summary: …", or "none yet" when empty, like the row results. That means its caption moves into the accessible name, set each time the caption changes. Cables get names like "Program the radio on /dev/ttyUSB0", which become "Read the radio on …" when Read is chosen. Their description carries the port kind, for example "/dev/ttyS0 — serial port". I also count labels to make sure only one carries the summary name, so nothing is announced twice.

The width problem: a 300-character failure detail must leave `width()` unchanged. So the result cell becomes an eliding label. Its visible text ends in an ellipsis, and the full "FAILED: … 2.1 s" goes in its tooltip and in `fullText()`. That is why `resultOf` now reads `fullText()` and not `text()`. Without that change every long-result assertion would compare against the truncated text.

For wording, an interrupted row no longer repeats "INTERRUPTED"; it gives the reason and the time. The cancelled summary should read "cancelled: 1 of 2 radios written and verified, 1 released unwritten; not done: /dev/ttyUSB1". To get a written radio into that round, the first script now finishes Done. The "already held" case is the same idea. A Done result whose written field is `vktfleet::AlreadyHeld` counts as nothing written. The round summary becomes "Round 3: 2 radios already held the setup: nothing written", and the row says "already holds the setup: nothing written 9.0 s". The command-line side has to print the same sentence, and its `Result` helper gains a `written` argument, so the shared result line must carry it.

Adding the already-held round puts two extra workers before the read round. The scripts resize to 6, and the read worker's arguments move from `started[4]` to `started[6]`. The Cancel/Esc test also needs six scripts once the no-record round is added. The read-mode cable name check belongs right after the Read radio button is clicked.